If the machine loses power right after a data file's lock file is created but before anything is written into it, the file is left behind empty or garbled. The next start should open the data file anyway. Also, when the lock file cannot be written at all, the user is wrongly told that another program is using the data file. That hides the real cause and sends them looking for a program that isn't running. The message should name the folder that cannot be written.

Right now TZDataFileLock builds a QLockFile with stale time 0 and treats any failure of tryLock(0) as "正在被另一个程序使用". TZSingleInstance does the same. tryLock collapses several failures into one false: a lock held by a live process, a lock file it can't make sense of, and a path it can't write. An empty or garbled lock file, which a power cut leaves behind, probably doesn't count as stale because there is no pid in it to check. So it blocks every later start. A permission or path problem gets the same misleading text. Checking QLockFile::error() after tryLock wouldn't fix it, because error() reports an empty or garbled lock file as LockFailedError, just as it reports a lock held by a live process. Instead I'll put a small process lock in common, TZProcessLock, whose TryLock returns Acquired, HeldByOther or CannotWrite, plus an ErrorText. Both TZDataFileLock and TZSingleInstance will use it.

TZProcessLock must treat an unreadable or empty lock file as free and take it over. The CannotWrite case should throw a message that names the folder, the error text and the data file. The test writes an empty lock file and a garbage one, and expects the open to succeed both times. Then it puts a directory where the lock file belongs. It checks that the error says "无法在文件夹" and does not mention "另一个程序".